Every judged job written to the journal currently costs a full compile of the same INSERT statement, which is then thrown away, and the file path is copied into SQLite on each write. On a busy drop folder this is wasted work on every job. The insert should be compiled once, when the journal is opened, and reused for every job. A journal whose insert cannot be compiled should be refused at start with the usual one-line message. Each row must still carry only its own job's values, and closing the journal must release everything.

Today `OpenJournal` hands back a bare `sqlite3*`. `RecordJob` then calls `sqlite3_prepare_v2` on the nine-column INSERT each time it runs. It binds the path with `SQLITE_TRANSIENT`, so SQLite copies it, then steps and finalizes. Only one of `exit_code` or `error` is bound, depending on whether the job `Exited`. The other is left as NULL because the statement is new. The SQL never changes, so compiling it per job is pure overhead. I want it prepared once with `SQLITE_PREPARE_PERSISTENT` and kept for the life of the journal.

That means the handle has to carry two things, the connection and the statement. I could keep the statement in a static inside this file, but then it would outlive or mismatch the connection, and nothing would tie its finalization to close. Keeping the connection in one place and the statement in another would push the pairing onto callers. So `OpenJournal` will return a small `Journal` holding `db` and `insert`, allocated with `new`. Callers only see a forward declaration, just as they only saw `struct sqlite3` before. `PruneJournal` and `JournalError` switch to `journal->db`. Pruning runs at most about hourly, so it can keep preparing its DELETE on each call.

In `OpenJournal`, the insert is prepared only if no refusal has been set yet. If preparing fails, that becomes a refusal naming the file, in the same one-line form as the others. On any refusal I finalize `insert` before closing the connection. `sqlite3_finalize(nullptr)` is harmless, so the earlier failure paths need no special case. Order matters in `CloseJournal` too: `sqlite3_close` on a connection with an unfinalized statement would fail with busy and leave it open. So I finalize first, then close, then delete. The header promises that closing null does nothing, so I guard for null explicitly now that I dereference.

Reuse brings a hazard a fresh statement never had. Bindings survive `sqlite3_reset`. A signalled job after an exited one would otherwise write the previous job's exit code into `exit_code` as well as its own `error`. So after stepping I both reset and `sqlite3_clear_bindings`, which puts every parameter back to NULL. That also lets me bind `fullPath` with `SQLITE_STATIC`. The pointer only has to live until the bindings are cleared, and that happens before `RecordJob` returns. The two-branch bind collapses to binding `report.code` at index 6 or 7. Resetting even after a failed step keeps the statement usable for the next job.

Everything that names the handle type has to follow: the journal header, the tool-lines header and its `ToolLines::journal` member, `KeepJournal`, and `OpenTheJournal` with its local in `CheckAndWatch`. One test ran `PRAGMA user_version = 99` through the returned handle to fake a newer journal. It can no longer reach the connection, so it will close the journal and open the file with `sqlite3_open` directly to set the pragma. Any other code that passes the journal straight to sqlite functions probably still needs a look.

Tests should pin down three things. First, several jobs recorded in a row through one open journal each land as their own row. Second, an exited job followed by a signalled one (and the reverse) leaves NULL in the column that was not bound, which proves bindings are cleared. Third, close after many records succeeds, and pruning still works alongside the held statement. The existing refusal test should still see the newer-version journal refused in one line.